The test helper that launches the program under test always blocks until the program exits. Tests that must interact with a program while it is still running, such as checking its state, signalling it, or starting a second instance alongside it, have no way to do that. I want tests to be able to launch the program with the same prepared environment and output capture, get its process id back, and wait on it themselves. Existing run-and-wait tests must keep working unchanged.

Right now RunProgram does everything in one call. It builds file actions that send standard output and error to home/stdout.txt and home/stderr.txt, and it builds argv. It builds an environment with HOME, XDG_CONFIG_HOME set to home/config, the extra NAME=VALUE entries, and everything else inherited. It then calls posix_spawn and waits with waitpid before filling TRunResult with the exit status and output. Because the wait is built in, a test cannot do anything while the child is running.

I will move the spawn part into a separate helper that returns the pid, or 0 when posix_spawn fails. The failure still goes through ADD_FAILURE with the error code. RunProgram then becomes a thin wrapper: it starts the program, returns an empty result if the pid is 0, and otherwise waits and collects status and output exactly as before. Its signature and default extraEnv stay the same, so existing callers do not change. I prefer this to adding a "don't wait" flag to RunProgram, because a flag would make the TRunResult return value meaningless in the async case. Using 0 as the failure value is fine, since posix_spawn never hands back 0 as a real child pid.

Callers that start a program this way become responsible for waitpid, or they leave zombies behind. Output only lands in the files under home, so a caller reading it has to wait first. Two concurrent instances with the same home would write over each other's output files, so such tests should probably use separate homes. A test should pin down that RunProgram's status and output are unchanged, and that a started program can be waited on by the caller.